Today, turning a dialog template into a caption-less, frameless child is possible only for property pages, through private helpers in the property page file. Desktop alerts and other dialogs embedded in another window need the same conversion. Dialog should offer this as a reusable member, `useAsChild()`. It must handle both resource-ID and in-memory templates, so pages and alerts behave the same.

Right now the property page code has two file-local helpers in an anonymous namespace. `resourceTemplate` loads an RT_DIALOG resource (type 5) into a byte vector. `childTemplate` then rewrites the style DWORD. The style sits at offset 0 for a classic template, or at offset 12 when bytes 2–3 are 0xFF 0xFF (DLGTEMPLATEEX). The helper strips WS_POPUP, WS_CAPTION, WS_SYSMENU, DS_MODALFRAME, WS_VISIBLE, WS_THICKFRAME and DS_CENTER, and adds WS_CHILD | DS_CONTROL. Nothing outside that file can reach this logic, and the alert work needs it. So I'm moving it into Dialog as a member, `useAsChild()`. It works on `memoryTemplate_` in place. If that is empty and `templateId_` is set, it first loads the resource bytes. Because the member decides for itself whether to load, both PropertyPage constructors shrink to a single call.

Edge cases: a missing resource or a template shorter than 18 bytes leaves everything untouched. I'll read and write the style byte by byte, little-endian, instead of using memcpy, which removes the <cstring> dependency. The header needs the declaration. A test should check three things. First, a page built from a resource ID and one built from a DialogTemplate both come out as WS_CHILD without a caption. Second, extended templates have the style patched at offset 12. Third, an alert placed via this path posts its close notification to the owner.